The phd readers keep their own copy of the phd directory, defaulting to "../phd_dir". The model and the writers ask the model for it, so the two can disagree. The readers should use the model's directory, and the model should be able to reach the phd readers it calls through its services.

Today, readPHDFileJustForTagsAndWholeReadItems and readPHDFileToSetQualitiesAndPeakPositions2 build the file path from the soPhdDir_ member of phdReaderHooks, which defaults to "../phd_dir". Tests set that field directly. Anything that writes phd files, or points the model elsewhere, has to remember to set this second copy as well, and a reader test that mixes the system's own writers with the readers would look in the wrong place. I'll drop soPhdDir_ from the hooks and have both readers call soModelPhdDirectory(), so there is one source of truth.

The model reaches phd reading through modelServices callbacks, so I'll also declare an installer that fills pfnReadPHDFileForSize, pfnReadPHDFileAndMaybeComplement and pfnReadPHDFileToSetQualitiesAndPeakPositions2. These wrap the RWCString arguments into FileName where the signatures differ. The existing tests need a helper that sets the directory through the model's pfnGetPhdDirectory instead of poking the hook. A new test should write phd files and a ball with the writers, then read both back, and check that the data is equal.